romsplice has no way to ask for help or the version. Today "-V" is rejected as an unknown switch. Users want "-h"/"--help" to print the banner and usage and exit with status 0. They want "-V"/"--version" to print "romsplice 0.7.0" and exit 0, even when other switches come before it, so scripts and users can check what they run.

Right now the bad-command-line table in the romsplice tests treats "-V" as an unknown switch, expecting the error text that names it. Once version handling exists that case would be wrong. I switch that entry to a switch that is still unknown, "-X", so the test still checks that an unknown capital letter is rejected and reported by name. The rule that the first error stops the walk is left untouched.

I add a test for the new behaviour. Both "-h" and "--help" must exit 0, and their output must be exactly bannerText() followed by usageText(). That probably means usageText() has to list the new switches, which still needs a look. "-V" and "--version" must print only "romsplice 0.7.0" plus a newline, with no banner, and exit 0. I test version after "-i fw.bin" on purpose. That pins down that a version request is answered even when other switches came first, and that no input file is needed. It also shows the banner is left out there. The pressling tool gains matching help and version switches, so the two tools stay alike.